When the receiver is plugged in but the program is not allowed to open it, the program says the device was not found. That misleads users into checking cables instead of permissions. The program should tell "missing" apart from "present but not permitted". It must still work with libraries that cannot report the reason.

The header declares the library interface the program binds to. findHidDevice returns 0 on any failure, so the caller cannot tell why it failed. That is probably why a permission failure on open ends up reported as a missing receiver. A richer return value from findHidDevice would break every existing library and caller that treats nonzero as success. So I add a separate query, lastFindError, with codes for OK, not found, no permission and other. It is the same pattern as a last-error value and leaves the existing binding untouched.

The header comment says setFeature must exist for binding to succeed. The new symbol must not be required in the same way, so the loader needs to look it up as optional. When it is missing, the program treats every failure as not found. The library implementations need to set the code on each findHidDevice path. The caller's messages also need checking. Tests should cover both the no-permission message and the fallback with an old library.